Building a data-bound list does more string work per row than it needs to. Every row re-copies the same list name into a fresh row context and builds new temporary strings for its node path, and every separator builds more temporaries for its path and name. Long lists rebuild often, so this overhead adds up. I want list rows and separators built with less per-row allocation while the output stays exactly the same: identical paths, names, row context and separator visibility. The file should also include the standard headers it uses and drop declarations it no longer needs.

Today `build_data_list` loops over the list's entries. For each row it makes a new `RowCtx`, copies `list_name` into it, sets `fields` and `id`, and passes `path + "/" + entry.id` to `build_node`, which creates a temporary string each time. When there is a separator template and the row is not the last one, it builds `separator_id` as `entry.id + ":sep"` and then passes another temporary, `path + "/" + separator_id`. Only the entry's fields and id change between rows. Everything else is rebuilt for nothing.

My plan is to hoist one `RowCtx` above the loop and set `list` on it once. Inside the loop I reassign only `fields` and `id`. I also keep one `child_path` buffer and refill it with `assign(path).append(1, '/').append(entry.id)` for each row, so its capacity is reused. For the separator I append ":sep" to the same buffer. That gives the same "path/id:sep" string as before without building the prefix again. The separator name is written straight into `separator.name` from `entry.id` plus ":sep`. I prefer this to switching `build_node` to `string_view` paths, because that would reach into every caller.

Reusing one buffer is only correct if `build_node` does not keep a reference or pointer to `child_path` or `row_ctx` after it returns. This probably holds, since it produces nodes by value, but I still need to check it. I also need to check whether `RowCtx` has members besides `fields`, `list` and `id`. If a row sets any of them, the value would carry over to the next row. Separators still get `no_row` and the shared `states`. The order of reassigning `fields` and `id` before each call matters, so the first row must see its own values and not defaults. The unused `FieldMap` alias probably has no remaining users and can go. I will add explicit includes for `<string>`, `<vector>` and `<cstddef>` here, and do the same in sibling files.

A test should build a list with several entries and a separator template. It should check each row's name and path, the separator paths ending in ":sep" after the right id, and the separator names. It should check that each row sees its own fields and id, with no values left over from the previous row. It should also cover a single-entry list, which gets no separator, and a separator whose style is not visible, which must be skipped.